Right now the AVX2 lane kernel shifts the neighbour sums that cross between lanes inside registers, once per step for each border group. Every one of those shifts crosses the two 128-bit halves, so it needs a permute plus an alignr, and these sit in the hottest loop. The other backends (SSE2, Wasm, plain) do a similar multi-op shift. The goal is to drop the per-step cross-lane shuffle on every backend and keep the output bit-for-bit the same. The chain-store operation, which no longer appears to be needed, can be dropped from the backend contract too.

Today a border group keeps a running column sum `across`. On each step it calls `shiftInFirst` or `shiftInLast`: lane i takes lane i−1 (or i+1), and the value from the bordering row goes into the lane left empty. On AVX2 that is `_mm256_permute2x128_si256` feeding `_mm256_alignr_epi8` on every step, and the first-lane path also adds a zero-extended scalar. Nothing about the shift changes from step to step. The data is simply read one lane off from where it has to land.

So I move the offset into the loads. The kernel reads the cross-lane neighbours from `up - 1` and `down + 1`. The vector then already sits shifted. Only the one lane that would come from outside the group has to be overwritten with the bordering row's value. On AVX2 this becomes `setFirst`, a single `_mm256_blend_epi32` with mask 0x01 using a cast `_mm_cvtsi32_si128`. `setLast` is a blend of `set1(last)` with mask 0x80. I considered keeping a cheaper shuffle, but unaligned loads cost nothing extra here and take the permute off the critical path completely. One edge case needs care: the offset loads touch one int32 before or after the group's row span. The kernel probably has to confirm that those addresses sit inside the padded cells buffer. The value read there is always overwritten, but the read itself still happens.

The contract comment, the SSE2, Wasm and plain backends, and `startLaneGroup`/`laneGroupStep` all have to move together. `storeChain` goes away everywhere, since the chain is always the cell last returned. For tests, I want every backend checked against the plain one on grids where the first and last groups border rows with distinct values. That catches any wrong lane replaced, or an offset in the wrong direction.